Currency sign glyphs and Currency amount widgets take their sizes as raw pixel numbers scattered across the UI. Those numbers drift from the text sizes next to them, and they ignore any change to the typography scale. Every currency rendering should follow the shared theme's named text sizes, so amounts stay in step with surrounding text.

In ProductRowDelegate's constructor, the sign image comes from CurrencyGlyphs::image with a literal 14 as the size, drawn in theme::onFill(). The same pattern repeats wherever a currency glyph or Currency widget is built: 10, 12, 13, 14, 16, 20, 24 and so on are passed straight in. Meanwhile labels beside them already use theme::textBody, theme::textCaption and similar. The currency parts and the labelRow calls are hard-wiring pixel values, so they cannot follow the scale.

I'm mapping each literal to the theme size that probably matches it: 14 to textBody, 13 to textCaption, 12 to textSmall, 10 to textTiny, 15 to textLabel, 16 to textLead, 18 to textTitle, 20 to textHeading, 24 to textFigure. I need to confirm those tokens really hold those values so nothing visibly shifts.

I'm not adding an overload or a default size. Passing the named token keeps each call site explicit. Positioning offsets such as the "px += 18" or "x += 12 + 3" advances stay literal for now. They still need a look if the scale ever diverges from those numbers.

A test should check that the glyph and Currency sizes equal the corresponding theme tokens.